When an upload to a mail provider reaches the provider's daily limit, the tree report counts that base as failed with "can't write the output" and ends with a generic "the run stopped" error. That is wrong. Nothing failed, and the rest can go tomorrow. The report should say the base is not finished and show how many messages and bytes went in today. It should also tell the user to run the same command again tomorrow, since that carries on without sending anything twice.

Right now OutcomeText treats every kCantWriteOutput the same way and prints "failed: can't write the output" with the reason. The counting in PrintTreeReport sends any outcome other than kConverted into `failed`. At the end, a stopped run always prints "error: the run stopped: …". A provider's daily limit reaches this code as kCantWriteOutput. So a normal, resumable pause looks like a failure. The tally now has a `dailyLimit` flag, set when the sink fails with StatusKind::kDailyLimit, and a `deliveredBytes` count. I'll use those instead of adding a new outcome value. Keeping the outcome lets every other path that handles kCantWriteOutput go on working unchanged.

In OutcomeText, I'll check `r.tally.dailyLimit` inside the kCantWriteOutput case and print "not finished: " plus the reason. In the summary count, a base with that flag goes to `notStarted` rather than `failed`. The check has to come before the not-converted branch. Totals must also add up `deliveredBytes` so the closing line can give a size. When `report.stopped` is set and the status is kRunDailyLimit, I'll call the shared PrintDailyLimit with the stop reason and the totals. That keeps the tree report and the single-base report worded the same. Tests should cover a tree where one base hits the limit. That base should read "not finished" and must not be counted as failed. The closing line should give the message count, the byte count and the hint about tomorrow. A real write error should still read "failed".